Sending orders to active clients is slower than it needs to be. For every client and every order, the active-client query and the portfolio lookup fetch every column of their tables, although only a few are ever read. Those lookups should fetch only what the dispatch uses. Separately, code that caches data derived from the securities code table has no cheap way to tell that an operator edited that table, so it may keep working from stale data.

Today qActiveClients selects all columns from tClients where Active is true, and OpenPortfolio rebuilds qPortfolio as a full-row select from tPortfolio filtered by id_client. The dispatch runs these once per client and order, so every unused column is read again each time. The dispatch reads only Code, AccountMicex and AccountFORTS from the client query. From the portfolio it probably reads only CurAllAssets. I plan to name exactly those columns and add a short comment so that nobody widens the select back to a star. The risk is another reader of qActiveClients or qPortfolio that expects a different field. FieldByName would then fail at runtime, not at compile time, so every use of both queries still needs a look before I narrow them.

For the securities table I want a cheap signal of change. I am choosing a counter over a callback because UpdateSumList already serves as a callback and is optional. A consumer can remember the counter and compare it later. I increment it in tSecCodeBeforePost, before the empty-SecCode check, and again in tSecCodeAfterPost. So a refused post still bumps it, and a successful post bumps it twice. That is fine if consumers only test whether the value differs. Callers and the accessor they use need updating, and the counter must start at a known value in the constructor. Tests should pin the exact column lists of both queries and confirm that the counter moves after a post and after a refused post.